When a vault file that another program replaced cannot be put back, for example because the data folder has become read-only, the answers for a protect batch are wrong. A source that was already wiped is told that its item is no longer in the vault, even though the copy of the vault file that the program keeps still lists it. Later sources in the batch all get one shared failure text. Each answer should say why the file could not be put back, whether the item is still recorded in the program's kept copy, and whether that path's source was wiped (and where its encrypted copy is) or kept.

Today `record_and_wipe` keeps a plain string `stop`. When a look at the vault file fails as unreadable, either before a wipe in `keep_source_unless_recorded` or after one, that error text is stored. Every later path then fails with the same text. After a wipe, a failed look and a look that finds the item missing are treated the same way: both are answered with `wiped_while_replaced_text`. So a file that simply could not be read produces an answer saying the item has left the vault. That is false whenever the kept copy, which goes back at the next look or at the lock, still names it. A user reading that answer would believe data was lost.

I will make `stop` an `std::optional<NotRecorded>` so the whole failed look travels with it, meaning the reason, the unreadable flag and whether the kept copy names the item. After a wipe I separate the two outcomes. A failed look is answered with `source_wiped_text(error, blob_path)`. Only a readable file that really lacks the item keeps `wiped_while_replaced_text`. Before a wipe, `keep_source_unless_recorded` builds its answer with `source_kept_text(named.error())` before it moves the error into `stop`.

For the paths after the stop I cannot call `blob_recorded` again. The stop exists precisely so that no further look is made at a file that will not read. Reusing one shared text would also lose the per-item truth. So when `stop` is set, I take `kept_blobs(state, half_, key_)` once. For each later path I set `stop->kept` from membership of `p.item.blob` in that set and answer with `source_kept_text(*stop)`. One snapshot is enough, because nothing changes the kept copy between the stop and the end of the loop, and it avoids opening the index again for every path. `kept_blobs` returns nothing when no vault of this half is open or the key does not open it. In that case the answer claims no recording, which is correct. The text helpers also need the folder-held text to end with a full stop that an ending can replace. That belongs to the shared message code and needs a look there.

Tests should pin these points. With two paths, and another file placed at different points with the folder made read-only, every answer says the file could not be put back and that the item is recorded as the program keeps it. Each answer says whether the source was wiped, naming the blobs path, or kept. No answer is secured and none says "n'y figure plus". Once the folder is writable again, both items come back. The writer-in-place test should check that the recorded phrase appears exactly when the item is listed.